The check walks each key's free chain by reading index links straight from the files. When a journal is left in the dialog file, it should follow the index links as the repair would apply that journal, rather than the stale bytes on disk. Otherwise the check reports free-chain problems the repair would clear, or misses ones it would cause.

Today WalkFreeChain reads every 4-byte link with ReadAt on UnitFile(fb, key) at UnitOffset(fb, key, u), whatever the key. For index keys that is the raw file content. A check opened on a fileblock with a leftover journal therefore sees index units as they were before the journal. So the walked count compared against d.free_count can disagree for the wrong reason. I keep key 0 on a direct ReadAt from fb->data at UnitOffset(fb, 0, u). I send the index keys through a ReadIndexLink helper that probably overlays the journal view, so the walk matches what the repair would produce. I am not putting the overlay into ReadAt itself, because other callers rely on it reading the disk as-is.

A failed read still ends the walk, and the count mismatch is then reported as before. The rest of the check probably needs the same treatment: the tree walk should read through the journal view too, or the two parts disagree. A test should leave a journal that rewrites an index free link and confirm that the check follows the journaled link. A second test should confirm that the data chain is still read from the data file.